When no seal font is installed, the Japanese version of the missing-seal-fonts warning can itself show as empty boxes, because the same missing fonts are needed to draw it. That leaves the user unable to read how to fix the problem. The Japanese warning should also be readable without Japanese fonts, and the English warning should stay as it is. The manager window should warn as well.

Right now missingSealFontsMessage returns only the Japanese sentence when the language is Japanese. For any other language it returns only the English sentence. Both sentences take the missing family names through %1. The message is shown exactly when no seal font is installed, which is probably also when no Japanese glyphs are available. So the Japanese text is likely to render as boxes in the one case where it matters. Switching to English would drop the Japanese reader. I would rather keep the Japanese sentence and add the English one after it, separated by a blank line. I build the English string once, return it alone for Language::English, and otherwise put it after the Japanese text. That way any non-English language gets both sentences, not only Japanese.

The test needs to pin down two things in both languages. The text contains "None of the seal fonts is installed". The "インストール" check still holds only for Japanese, and that keeps working because the English sentence has no Japanese in it. Separately, the manager app should call warnOfMissingSealFonts in Japanese once its dialog is up. I do that with a zero-delay QTimer before exec, so the prompter has a parent window.